The agent's main program only answers `--version` and otherwise prints that the command line is not built yet, exiting 2. It should run the real command line: help, parsing errors with status 2, and the subcommands, so users and the desktop setup can drive it.

Today main checks whether argv[1] is exactly "--version" with strcmp, prints the version from build_info and returns 0. Everything else gets a stderr note and status 2. The parsing and dispatch already live in the presentation layer's cli_main, so main should just collect argv into a vector of strings, build the default CLI environment and a CommandHandlers value, and hand over. The handlers for run, pair, doctor, update and update-apply arrive later with the composition root, so for now I pass a default-constructed set. After cli_main returns I call shutdown_logging so the logs are flushed before exit, and I return its status unchanged.

The desktop program reads our stdout line by line during setup, so I switch stdout to line buffering with setvbuf before anything prints. A child-process test should pin down the exit statuses and the start of the output for no arguments, --version and -V, the help forms, unknown subcommands and options, a missing subcommand after --config, and conflicting test options such as --zpl with --pdf.